Byte-sized relocations in ELF objects damage the instruction around them. When the byte is the low half of a word, such as a short branch's displacement or a (d8,PC,Xi) extension word, the word's high byte is zeroed too. That wipes the branch opcode or the index-register bits. Only the relocated field itself should be cleared.

Today `ElfObjectFormat::fixup` works out a starting point for clearing the field. For a fixup marked `low_byte_of_word` with a nonzero offset, it starts one byte early. `collect_symbols` then zeroes from there to the field's end, on the assumption that the high byte of the word is zero anyway. That holds for a byte immediate, whose word has a zero high byte. It fails for a Bcc.s, whose high byte is the opcode. It also fails for a brief extension word, whose high byte holds the index register and its size. For those, the object file ends up with a broken instruction. The fix is to drop the `cleared_from` field from `Pending` and zero exactly `width` bytes at the relocation offset, still guarded by the bounds check against the section contents. RELA keeps the addend in the entry, so nothing is lost.

For a byte immediate the encoder probably already writes a zero high byte, so narrowing the clear should change nothing there. That still needs a look. Alongside this, the other writer now refuses an 8-bit PC-relative external reference that has a positive `pc_base` and reports an error telling the user to write the branch as .w.

Tests should assemble three things to ELF: a bra.s to an external name, checking that the opcode byte survives; a (sym,pc,d0) access to an external name, checking that the extension word's high byte is intact; and a #sym.b immediate.